When an evaluator test case fails, or when I list the tests, the parameterised cases show up only as numbered entries, such as an index within Basics or Functions. To learn which expression broke, I have to count through the value list by hand. That is slow and error-prone in long lists like Functions or the failure cases. I want each evaluator case, both value and failure, to be named after the expression it checks, in a form gtest accepts. A failing name should then say at once what was being evaluated, and a single case should be easy to select with a filter.

Right now every INSTANTIATE_TEST_SUITE_P in the evaluator tests passes only the fixture and a ::testing::Values list. With no name generator, gtest names each case by its position. A failure in the Functions suite therefore reports a number, and I have to count through dozens of ValueCase entries to find "hex(99)" or "avg(1,2,3,3)". The failure suites have the same problem, and there the expression is often what matters most. The same gap runs through the other parameterised tests in the project, and one suite even hand-rolls "case" plus the index.

The fix is a name generator on each instantiation: the lambda taking the param info and returning a name built from info.param.expression. Both ValueCase and FailureCase carry an expression string, so one lambda shape fits all seven instantiations. Expressions contain characters gtest rejects in names, such as '.', '-', '^', '(', '!', spaces and tabs, so the string cannot be returned raw. I will call a shared testing::CaseName helper from a new case_name.hpp and include it at the top. The sibling test files take the same route, some passing several fields such as path and flags, or a literal prefix and an integer. A local sanitiser in this file would duplicate what every other test file needs, and names would drift between files.

The hard part is the edge cases in these particular value lists. Basics contains "", "  " and ".", and gtest rejects an empty name, so the helper must turn these into something non-empty and distinct from one another. Pairs that differ only in punctuation also exist: "5." against ".5", and ".5" against "-.5". If the helper simply dropped unsafe characters, some of these could collide within one instantiation, and gtest refuses duplicate names in a suite. So CaseName has to encode punctuation, not just strip it. The failure list also holds two very long generated expressions: 201 open parentheses around a 1, and 201 minus signs before a 1. Their names will be long but must stay valid and differ from each other.

NotANumberAndInfinity is instantiated for both EvaluatorValueTest and EvaluatorFailureTest. Names only need to be unique within each instantiation, so reusing expression-based names there is fine. The lambda uses const auto& so the same text works for both parameter types without naming TestParamInfo explicitly.

Nothing else in this file needs to change. The TEST_P bodies, the case lists and the plain TEST functions such as NestsAsDeepAsTheLimit stay as they are. case_name.hpp has to exist and be on the include path of the test target, and the other parameterised test files adopt it alongside this one, with the index-based lambda replaced. The build probably needs a look to make sure the header is reachable from every test directory that includes it.

As for verification, gtest checks names when it registers the tests. An invalid or duplicated name aborts the run, so the suite starting at all shows that every generated name is legal and unique. Beyond that, CaseName deserves its own small tests covering the empty string, whitespace-only input, a lone ".", expressions differing only in sign or punctuation producing different names, and integer and multi-argument forms as used elsewhere. Listing the tests afterwards should show readable names in place of bare indices.